The JSON header dump misreports tags whose key appears more than once in a file: every occurrence of the repeated key shows the value of the last one, so earlier values such as a first "DUP" or a first "AUTHOR" are lost. The dump should list each image tag and system metadata entry exactly as stored, in file order, with its own value.

Today AdvJson::Tags walks tags.keys and looks each key up in tags.values. That map can hold only one value per key, so when a key repeats, every occurrence resolves to the same value, which is probably the last one read. The expected header in the test encodes this: "DUP" shows "second" twice, and "AUTHOR" shows "you" twice. A key with no stored value falls back to an empty string. The root cause is that the tag list is a key sequence plus a map, which cannot represent a key that has two values.

I could keep the map and track the occurrence index for each key, but that is clumsy. It is cleaner to hold the tags as an ordered list of AdvTag entries, each with a key and a value. Tags then iterates those entries directly, and the empty-string fallback disappears because every entry carries its own value. The parsing of the list, and any other code that does a lookup in tags.values, still needs a look.

The test should pin down the full sequence of entries. "DUP" should map to "first" and then "second", and "AUTHOR" to "me" and then "you", in file order. The non-ASCII and escaped values should come through unchanged.